The MIDI module's tests each carry their own copy of a small panel module that wires to the device module's Send, Receive, Status and Reset connectors. The device test has one, the fuzz rig has a slightly different one, and the poll-cadence test also relies on a panel. The device test also wraps the whole MIDI services interface in a forwarding class only to count buffer calls. The copies drift apart, and every change to the services interface means editing that wrapper too. I want a single panel shared by these tests, and buffer counting that no longer needs the interface restated.

Right now the device test defines Panel, a KorvoModule with four connectors. Send and Reset have no handlers and are written forced. Receive and Status record each text into the received and statuses vectors and then call an optional onReceive or onStatus hook, which the re-entrancy tests use. The fuzz rig has FuzzPanel, which is nearly the same: Send takes a const wchar_t* instead of a std::wstring, Status has no handler, and Receive only adds the text length to receivedCharacters. The poll-cadence fixture declares a Panel member too. Both panels have the same Wire loop, which connects each connector to the module's connector of the same name.

I am moving the panel into shared test support and using it in all three places. The shared panel has to be a superset of what the callers use today: the received and statuses records, both hooks, and receivedCharacters for the fuzz rig. Its Send has to accept both a std::wstring and the fuzz target's text, so the fuzz entry point passes text.Text() rather than the String itself. One behaviour changes for the fuzz rig. Status was ignored there and will now be recorded. I still need to look at whether a long fuzz run lets the statuses vector grow without limit, and if it does, clear it when the rig returns to running.

ServicesTap is a full decorator of midi::MidiServices. It forwards every In and Out method to an inner SimServices, and wraps only InAddBuffer, counting every attempt and keeping a per-handle map of successful adds. Each new method on the interface has to be forwarded there by hand, which is the same kind of duplication. Since the fixture always builds a SimServices anyway, it is simpler to subclass it. CountingSimServices inherits the constructor, overrides only InAddBuffer to increment addAttempts, and defers to the base. This relies on InAddBuffer being overridable in SimServices, which should be true because SimServices implements the MidiServices interface. Boot then builds the subclass, sets its clock as before, and installs it directly, so the tap member goes away.

With the subclass I drop the per-handle map of successful adds and keep only addAttempts, which counts refused calls as well. Before doing that I need to check the test bodies. Any assertion that reads tap->added or tap->addAttempts has to move to sim->addAttempts or be rewritten. If some test really needs per-handle success counts, I should confirm it can be expressed with the attempt count or with what the simulator already exposes.

Because the fixture now owns the module's services directly, the unique_ptr's type becomes CountingSimServices, and the header comment describing the rig has to be updated. The includes for Connector.h, Module.h and <map> are no longer needed in the device test and come out; the fuzz rig loses its framework includes and <string> too. The poll-cadence fixture only swaps the member's type.

As for tests, nothing new is being tested here. What matters is that the existing device, cadence and fuzz tests keep passing unchanged in meaning. That covers the recorded Receive and Status texts, the re-entrancy hooks firing after each record, the attempt count including refused buffers, and the fuzz target still driving Send with arbitrary UTF-8 input.